The line in verificaesponente that builds the mantissa string is overlong and spells out the run of zeros, std::string(zeri, '0'), twice. It should be shorter and easier to read, with every generated test number text staying exactly the same.

verificaesponente builds a mantissa from a digit cifra and zeri zeros. When frazione is true it is "0." followed by the zeros and the digit. Otherwise it is the digit followed by the zeros. Both branches of the ternary build the same std::string(zeri, '0') inline, so the line runs long and repeats itself. Nothing is wrong with the result. It is a readability and line-length problem, much like the long test lines being wrapped elsewhere in the suite.

I will build the zero run once, as a local const string zeri0, in the same declaration as mantissa. Both branches then use it. Each branch still starts with a const char* or a char concatenated to a std::string, so the overloads and the text they produce do not change. testo, the exponent sum e and the expected Portata are left alone. No new test is needed. The existing cases that call verificaesponente already pin this down, because they must still accept and reject exactly as before, including when zeri is zero.